When the pool finishes a large burst, the event-loop adapter delivers it in slices, and each slice posts a fresh delivery event for the next one. Those events pile up in the loop's queue of posted events, so input, painting and due timers can wait behind a long burst. I want each later slice to run only after the loop has handled what it has pending, with a burst costing a single posted event. Every result must still arrive, including when workers keep finishing while a slice is running and when there is no frame budget at all.

Today the wake-up callback guards with one flag, Posted: if a delivery event is already queued and has not begun, the callback posts nothing. A slice that runs out of budget then posts the next delivery event itself, so a burst becomes a chain of posted events. The old test name, ABurstIsDeliveredInSlicesThatPostTheNext, describes exactly that. Posted events are not the place for work that should give way to the rest of the loop. I want continuations to go through a single-shot QTimer with interval zero, connected to RunSlice. That timer fires once the loop has handled input, painting and due timers, so only the first slice of a burst arrives as a posted event.

The catch is that a slice now runs from a timer rather than from a queued event, so "an event is queued" no longer says whether a delivery is under way. I am replacing Posted with two atomics. Scheduled stays raised from the moment a delivery is posted until a slice finds nothing left, continuations included. Missed records a callback call that arrived while Scheduled was raised. The pool calls the callback at most once per drain, so a lost call would leave results stranded. The order therefore matters. The callback raises Missed before it exchanges Scheduled, and lowers Missed again only when it is the one posting. The owner lowers Scheduled before it reads Missed in Unschedule. Either the owner sees the call, or the callback sees Scheduled lowered and posts the event itself. The constructor's initial PostDelivery becomes Schedule, for results queued before the callback existed.

With a zero budget, a slice hands out one object, so the callback races with nearly every one. That is the case most likely to expose a lost wake-up. I am turning DeliversEveryResultWithNoTimer into a parameterised test over zero and TPoolEvents::DefaultFrameBudget, with 20000 items. It passes the budget through the constructor and requires that every result is handled once the pool's work is finished.

The slice test keeps its ten pre-queued results, its zero budget and its check that Deliveries() is at least ten. It also installs an event filter on the adapter that counts events whose type is QEvent::User or above, which excludes the timer's own events, and expects exactly one. That pins down the new behaviour: only the first slice arrives as a posted event, and everything after it comes from the timer. The test file also needs QEvent and QObject for the filter. The implementation file needs QTimer, and its event() override and Unschedule have to follow the same ordering.